The client and payment tests only ever run against the file database, so a behaviour difference on the server goes unnoticed. The same tests should run once on the file and once on the server. The state comparisons must also hold on both, whatever row order each engine returns.

The fixture PruebaClientes builds its state snapshot in estado() by joining every row of Clientes, FechaPago and Pagos from bare SELECT * queries. The file engine happens to return rows in insertion order. A server is free to return them in any order, so two equal states could compare unequal. I order each table by its key: id_cliente, id_fecha_pago and id_pago. That makes the snapshot deterministic on either engine.

To cover both engines I add a parameterized subclass of PruebaClientes that also takes a Motor parameter. Its SetUp sets servidor from GetParam() == Motor::Servidor before calling the base SetUp, because the base SetUp probably uses servidor to open the connection. The alternative is duplicating each fixture per engine, which would copy every test.

Other test files then switch from PruebaClientes to the new fixture and from TEST_F to TEST_P. They also need an INSTANTIATE over both motors, which I still have to check. The tests should pin down that the same expected state and log text come out on the file and on the server.